Scanning a JSON array for its top-level elements spends four separate byte comparisons per 64-byte block just to find opening and closing brackets of both kinds. This is a hot loop, so it should do less work per block while reporting exactly the same element boundaries as now.

Right now ScanJsonArrayElements builds the `opens` mask from two matches, '[' and '{', and the closers from two more, ']' and '}'. It then masks both with `outside` so that brackets inside strings are ignored. Each pair differs only in bit 0x20: '[' is 0x5B and '{' is 0x7B, ']' is 0x5D and '}' is 0x7D. That is the same bit that separates upper and lower case ASCII letters. A case-folding match, which sets bit 0x20 on each byte and compares once against '{' or '}', therefore covers both brackets of a pair. That halves the bracket comparisons. I use that instead of a table lookup or a shuffle-based classifier, because it reuses an existing primitive and keeps the depth logic and the `outside` masking untouched.

I still need to confirm that MatchesEitherCase folds by OR-ing 0x20 for every byte, not only for letters. Otherwise '[' and ']' would silently stop matching. The only bytes that fold to 0x7B or 0x7D are those two pairs, so nothing else becomes a false bracket. I comment each call with the characters it catches, since the call alone reads as if only braces are found. Tests should cover nested mixes of arrays and objects, brackets and commas inside strings, and elements that cross block boundaries. The split positions must stay identical.